The webcam test programs share one X display. When several of them run at the same time, a test that reads back pixels from its window can capture another test's window sitting on top of it, and then fail at random. Each test program should render and read back on a display that no other program draws on.

testViewWindow lazily creates one ViewWindow of 1200×272 after initWindowThreads, and it uses whatever DISPLAY the environment provides. The tests read back the window's contents. Because every test binary opens its window on the same server, overlapping windows from parallel runs corrupt that readback. The fix is to start a private X server for this process before any window work, then point DISPLAY at it, using a PrivateDisplay helper from tests/support/display.h. That header and its implementation still have to be written or checked, as does whichever build file compiles them.

I keep the server as a function-local static next to the window so it lives for the whole process and starts only once. I overwrite DISPLAY only when server.ready() is true. If no private server can be started, the tests still run on the inherited display rather than failing hard. The setenv call must come before initWindowThreads and createViewWindow, since they probably read DISPLAY. A good check is to run two test binaries concurrently and confirm their readbacks stay stable.